The Qt UI test sources each define their own `argc`, `arg0` and `argv` in an anonymous namespace at file scope. If those sources are ever compiled together as one translation unit, for example in a unity or jumbo build, the identical names clash and the test binary no longer compiles. The tests should build however the sources are grouped and still start the Qt backend as they do now.

Every test file (form, input, paint, font, dialogs) has the same three definitions in an anonymous namespace: `argc = 1`, a `char arg0[]` holding "uiqt_tests", and a null-terminated `argv`. Fixtures and free-standing tests pass them to `TQtBackend`. An anonymous namespace is private to its translation unit, so this works while each file compiles on its own. Once files are merged into one unit, all those anonymous namespaces become the same one, and the second `int argc` is a redefinition. The fix is to give each file's trio a name of its own, prefixed by the file's area: `formArgc`/`formArgv`, `inputArgc`, `paintArgc`, `fontArgc` and `dialogsArgc`.

I could instead pull one shared definition into a common helper, but that means a new file and build wiring for three lines. I also want to keep the storage at namespace scope with static lifetime, because Qt probably keeps a reference to the argc it is given, and each backend is built from these objects. Every use has to be renamed: the fixtures' SetUp, the two `QtFormPlacement` tests, `FileDialogHistory`, and both the font-width and grid-fit fixtures in the font file. Other Qt test files may hold the same pattern and still need a look. No new test is needed. The check is that the suite still compiles when its sources are combined, and that the existing tests behave as before.